Saving settings writes each key as a separate rewrite of the settings file. A save that fails partway, on a full disk for example, can leave the file with only some of the new values. A save should take effect completely or leave the file untouched.

Right now each WriteString call rereads the file's lines, locates the section and key, edits a line or inserts lines and writes the whole file back. SaveSettings calls WriteString, WriteInteger and WriteBool once per setting, which means dozens of full rewrites in a row. Any one of them can fail, and then the settings are left half-saved. I want a batch entry point on TIniFile that takes an ordered list of section, key and value entries. It applies all of them to one in-memory copy of the lines and replaces the file once. WriteString then becomes a one-entry call to it. Wrapping the existing per-key calls in retries would not help, because each call is still its own replacement of the file.

SaveSettings has to gather its entries first. The integers become std::to_string and the booleans become "1" or "0"; I still need to check that WriteBool wrote those same strings. Entries must apply in order. If one batch writes to a new section twice, the second entry has to find the section the first entry just created, not append a duplicate header, and existing keys keep their spelling in the file. A test should cover a batch that touches several new sections and keys. It should also cover a failed replacement, and confirm that in that case the old file's contents are unchanged.